Three gaps in how backups are handled need to be pinned down by the desk's backup flow tests.

First, an exported copy holds the customers' data, so it should be readable and writable by its owner only.

Second, checking a large file that merely looks like a backup must not freeze the window. It must also not take memory in proportion to the file.

Third, a backup written by a later version of Velmora should not get a generic refusal. It should say that the data format is not supported, ask the user to update Velmora, and reassure them that the original data is kept.

The export-then-restore test already decodes the exported file and compares it with the store. It says nothing about who may read it. I add one assertion: the file's status permissions are exactly owner_read and owner_write. It goes right after the decode check, so any later change to how the copy is written keeps that mode. Whatever writes the copy probably has to create it with that mode, and that still needs a look.

The harder case is a large file that cannot be refused early. There is already a test that rejects two gigabytes of garbage after reading its beginning. Garbage is easy, though. What I want is 64 MB that stays valid UTF-8 and valid JSON throughout. It should be in a spaced form this program never writes, so any canonical fast path cannot handle it, and its sha256 should be all zeros. Such a file can only be refused once it has been read to the end, with the integrity message. A full tree parse of a 64 MB payload would hold far more than 32 MB, so I bound the growth of ru_maxrss (in KiB) by 32 * 1024. One caveat is that ru_maxrss is a peak for the whole process. The bound therefore only catches this check pushing the peak higher than earlier tests did. That is still the failure I care about.

For responsiveness, I count turns of the event loop with a QTimer started at zero interval, and expect at least one turn while expectRefused runs. If the check ran on the main thread and blocked, the count would probably stay at zero, assuming expectRefused waits by spinning the loop. The other approach would be timing the call, but that says nothing about whether events were handled.

The later-version case follows from how the envelope is read. The current readField rethrows the first JSONError with the key prepended. A newer envelope whose fields differ would therefore be reported as a type error before its version is ever looked at. Reading the fields has to keep the first wrong-type error aside and check the version first. The message should be "Formato de datos no compatible (2). Actualiza Velmora; los datos originales se conservan."

The test exports a real backup and swaps the last "\"version\":1}" for "\"version\":2}", found with rfind and replaced across 12 characters. It writes the result to a new file and expects that exact message. The swap breaks the canonical form and the digest, so the version has to win over both of those refusals. That precedence is what the test pins down.